The table-driven test that checks every condition field set from the command line against the same field set through its on-screen control does not handle the resolution slope. A resolution that changes across the range only means something for a convolved instrument function. With the default lineshape, the slope probably gets rejected or dropped, so the check fails or proves nothing. The field needs the same coverage as every other one.

The test walks the field table and builds each option as its name and a value. It then checks that the parsed condition differs from the default. After that it starts the window, types or chooses the same value in the control, and compares the two. Some fields only take effect alongside another one. The test already handles three of them: window and window-start get "--window-end 20000", and absorption-units gets "--kind absorption". The GUI half replays that dependency by looking at words[2]. The resolution slope is a new case of the same kind. Under the default lineshape it probably stays at its default or is refused, so the EXPECT_NE fails, or the GUI and the command line disagree for a reason unrelated to the slope.

I'll follow the existing pattern. The command-line words get "--lineshape triangle", since triangle is a convolved instrument function. The GUI branch chooses the matching lineshape before the field is typed, and the comment listing these dependent fields grows to include it. For the choice index I'll use ParseChoice on the lineshape field with "triangle", not a literal index like the 2 used for kind, so the test doesn't break if the list of lineshapes is reordered. The words[2] check still assumes each field has at most one dependency, and that holds here.